Several startup-thread and dialog tests include a test-local TSan suppression header that overrides the shared default suppression list. They should rely on the shared default list instead. That default needs to cover Qt's image threads in libQt6Gui, so those tests still run clean under ThreadSanitizer.

Today the shared support code defines `__tsan_default_suppressions` as a weak symbol. Its list covers swrast_dri, glib, the QDBusConnection thread and libQt6Core. A test that includes support/QtTsanSuppressions.h gets a longer list from that header, which replaces the weak one. So each including test silently runs with a different, larger set of suppressions than every test that does not include it. The races that probably only the longer list was absorbing come from Qt's image threads in libQt6Gui. I add `race:libQt6Gui.so` to the default list and update the comment to name image threads. Then I drop the include from the startup-threads tests and the dialogs test file.

The weak attribute and the comment about the header stay. Other tests may still include it, and that still needs a look. I don't copy the header's whole list into the default. Suppressing all of libQt6Gui is broad, but it follows the existing per-library pattern.

While touching the startup-threads test, I brace the single-statement `if` around the `EXPECT_EQ` on the fatal's exit code. That branch runs only when a fatal was recorded. The test still asserts at most one fatal.

The check is that these tests run under TSan without reports. That shows the default list alone covers them.